The interface a host implements is tied to the core's internal window record. Every notification hands over the core's own window type. The Windows desktop host then reaches back into the window system to find child controls, and converts kinds, changes, rects and menus into its own model. On top of that, every desktop host must implement timer, random-draw, profile-write and ignored-input callbacks that only the headless simulator's transcript uses. A browser host is coming. The boundary should carry plain values, and it should demand only what a desktop actually shows.

Today the host interface includes common/Window.h and defines the Change enum itself. Each notification receives a const Window&: WindowCreated, WindowDestroyed, WindowShown, WindowEnabled, WindowRaised, FocusChanged, MenuChanged and ControlChanged. Hosts therefore read core fields directly, such as enabled, the focus, sysMenu, closeBoxEnabled and children. The Win32 host shows what that costs. It keeps KindOf, ChangeOf, RectOf, ModelOf, MenuOf and ModelOfDialog, and that last one calls WindowSystem::Get() to turn child HWNDs back into windows. The Qt host keys its map by HWND and leaves the four transcript callbacks as empty stubs. A third host would have to copy both the conversion and the stubs.

I want the core to describe its state once, in the plain types of common/View.h. The host header should then include that, plus vector, instead of Window.h. WindowCreated and WindowShown take a full dialog model, because the host needs everything there. The other calls take only what they mean. WindowDestroyed gets the handle, since the dialog is going anyway. WindowEnabled gets the handle and an explicit enabled flag. FocusChanged gets the focus handle and the default-look handle. MenuChanged gets the menu items and whether the close box is enabled. ControlChanged gets a control model.

One edge case is that a caption change has no control of its own. ControlChanged must document that `control` is then the dialog itself, and the window system must build a model from the dialog for that call. The header comment should also change: it should say this interface is what a desktop must do, and that simulator-only records go elsewhere.

I'm moving the timer, random-draw, profile-write and ignored-input events onto a separate Observer and off Host. The other option, default empty bodies on Host, would keep the interface looking wider than it is. The window system takes an optional Observer pointer. When none is given, it falls back to an internal do-nothing observer, so the core never has to check for null. Building the models, through a ControlModelOf helper and a ViewOf for dialogs, moves into the window system next to the state it reads.

Several other places have to follow. The Win32 host drops its conversion layer. The Qt host drops the stubs and its HWND keys. The simulator host implements Observer and is passed in at construction. Whether every user of InputEvent still gets it from an include once Host.h stops forward-declaring it needs a look.

Tests should check three things. First, a recording host receives models that match the core's state, including the dialog-as-control case for captions. Second, a window system built without an observer runs cleanly. Third, the simulator's transcript still lists timer, random and profile entries as before.